The file tree's whole-file check marks only claims, and headers or batches that sit above claims with problems. A header or batch with a problem of its own goes unmarked. A check that finds the file changed while it was being read offers no way to run it again, so its results are stale. Both should be fixed. Separately, other windows need a way to select a tree node without opening it.

Right now frmNSFTree::showCheckState shows Check Again only when the state is Cancelled. A check that completes, but on a file that changed while it was read, leaves the user stuck with marks they can't trust. I'll also show the button when marks_->fileChanged() is true. I'll update the startCheck comment and the class comment to match. The class comment should also say that file headers and batches are marked for problems of their own, since the check now gathers their rows too. I'll add showNode, which does what activateNode does but without opening the node. It selects through selectFoundNode and ignores a node outside the tree.

The "Only claims with problems" toggle currently calls expandAll every time. If the model resets its rows when the marks change while the filter is on, the tree collapses. So I'll expand on modelReset whenever problemsOnly() is set, and in setProblemsOnly I'll expand only when turning the filter off. Tests should cover Check Again appearing after a file changes during a check, showNode not opening a node, and the filtered tree staying expanded.